The client manager's tree menu only opens the stored code trees for picking codes. There is no way from the main window to maintain a stored tree, or to build one from the rows of a code-table category. An administrator has to leave the manager to do either. The tree menu should offer both for every stored tree: an editor with all its tools, including conversion into the code table, and a "tree from the code table" action that first asks which category to use. The main window should also carry a code picker bound to the test tree. Closing a dialog without confirming must leave the stored tree unchanged.

Right now BuildTreeMenu reads the stored TTreeView names from the VCL server and makes one TVCLTreeCodeDialog per tree in TreeList. It fills TreeMenu from that list, and that is all the menu does. The tools already exist elsewhere: HandleTreeEdit opens the tree editor with a set of tool flags, and TLumTreeAndTableTransfer::ExecuteTableToTree takes a main code and a tree name. Nothing in the main window reaches either of them, so the gap is wiring and not new behaviour.

I plan to add two submenus under a separator, TreeEditMenu and TableToTreeMenu. Each gets one action per stored tree, captioned with the tree's description and named "Edit" plus the tree name or "Build" plus the tree name, so a test can find them without depending on the Chinese captions. The edit action calls HandleTreeEdit with tesToCodeTable, tesToCachedFile and tesCoding, so the editor shows the conversion into the code table. The build action needs a category before the transfer dialog makes sense. A QInputDialog::getText prompt is the smallest way to ask for it. If the prompt is cancelled or the value trims to empty, nothing opens. Building a dedicated category picker would be nicer but is more than this needs.

BuildTreeMenu can run more than once and already clears TreeMenu. The submenu pointers must not dangle, so I delete and null both at the start. When there are no stored trees I return before adding the separator and submenus, so the menu only shows them where there are trees to list. I also add a CodeTreeInputDialog member on the main window, bound to "TesTreeCode" with LevelCoding off, so the manager carries a picker on the test tree. The header comment says the window's own code does not use it.

Testing the new actions is awkward because every one of them opens a modal dialog, and the build path opens two in sequence. A single QTimer::singleShot fires once and cannot handle the input dialog and then the transfer dialog. So the test polls every 10 ms with a QTimer. It runs a swappable act function against QApplication::activeModalWidget(), and act reports success only when it recognises its target dialog. For the edit path I check that the editor shows "EPT" in edVCLName, that TreeToCodeTable is visible (the flags took effect), and that TVActive has three top-level items. Then I reject.

For the build path I first insert SHELLT rows into CodeTable: a parent "1" and a child "11". When the input dialog appears I type SHELLT and accept, returning false so polling continues. On the transfer dialog I trigger ActToTree. I then check the main code, the tree text in the form "1,甲類\n\t11,甲一\n" via TreeViewToText, and that the target name is ACNotes. Then I reject.

The last check matters most. After both rejections I load ACNotes through TDBTreeForm and confirm that its caption is still 會計摘要 and that node 110 still exists. That proves an unconfirmed conversion writes nothing back. The test also asserts that the main window exposes CodeTreeInputDialog with the expected tree name and LevelCoding off, and, as the neighbouring tests do, that FErrors stays empty.